In the Create New Configuration dialog, a refused name (empty, already existing, reaching outside PROJECTS, containing a slash, and so on) shows its error and keeps the dialog open. After that, though, the user cannot just type the correction. The name field should get the focus back with its whole text selected, so the next keystrokes replace it.

Confirming with Enter should behave exactly like clicking OK, whether Enter is pressed in the name field or on a focused OK button. In either case it should give one message, leave the dialog open and create nothing.

The check that the field is focused when the dialog opens also fails on slow machines and should wait for the window to become active.

Today the refused-name test types a name into E_New_Proj and always confirms by clicking Btn_OK with the mouse. It then checks four things: the single message shown, that the dialog stayed visible, that the edit still holds the typed text, and that nothing was created under PROJECTS or beside it. It says nothing about where the focus ends up once the error is dismissed. The user's next move is to fix the name, so if the focus is left on OK, or nowhere useful, they must click back into the field and clear it by hand. The dialog probably just returns focus to whatever had it before the message box. After a mouse click on OK, that is the button. The refusal path needs to hand the focus to E_New_Proj and select all its text. I still need to look at the dialog's code to see where each refusal branch ends, so that every branch does this.

Checking only the mouse click is too narrow. Enter can reach the dialog in two different ways. Pressed inside the line edit, it goes through the dialog's default-button handling. Pressed on a focused OK button, it relies on the button itself reacting to Return. The companion tests elsewhere describe an application-wide rule for Enter on a focused button. So I am adding a confirm column with three modes: "click", "enter in edit" and "enter on OK". I am not multiplying every row by three. I attach the Enter variants to two representative rows. The empty name gets Enter in the edit, and the existing configuration "Alpha" gets Enter on OK, because those two refusals come with distinct message texts. The other rows keep the click, which keeps the table readable while still covering both keyboard paths.

The existing assertion that the shown texts equal exactly one message becomes more valuable with Enter. If Enter in the edit triggers both the default button and some returnPressed connection, the validation would run twice and two error boxes would appear. The QStringList comparison catches that. The same goes for "nothing created": a double run must not slip a directory in.

For the new checks, I record whether E_New_Proj gets the focus and what its selectedText() is after the refusal. I compare the selection with the typed name. For the empty-name rows, both the selection and the name are empty, which compares equal. For names like "../Outside" or "Line\\2", the whole string must be selected, not just part of it. I read the focus through QTest::qWaitFor rather than a direct hasFocus(). Focus only reaches a widget once its window is active again, and after a modal message box closes, that can lag.

That same timing issue is why the test of the dialog's focus at show is flaky. It reads hasFocus() immediately inside When_Shown, before the window is necessarily active. On a slow machine it reports false even though the edit will receive the focus a moment later. Wrapping it in qWaitFor removes the race without weakening the claim: if the edit never gets the focus, the wait times out and the test still fails.

What the tests should pin down is this. For each way of confirming, a refused name produces exactly one error and leaves the dialog open with the typed text unchanged. The edit holds the focus with all of its text selected, and the file system is untouched. On opening, the edit is empty and eventually focused.